The print document currently takes its message box title from a process-wide current app title. When printing, the title should follow the caller's session, for example God mode. Callers need to be able to pass the title. Existing callers that pass nothing should get the standard application title.

Today PrintDocument's Finalize shows the "Pages : N" message when a job runs past one page. It titles that message with AppTitle::Current(), a global lookup. This ties the document to shared state. The rest of the printing path is moving away from such state: the rigging sheet now receives its results and title from the command's session and options. So the document should stop reaching for a global title. The owner should supply the title.

I'll take the title as a std::string constructor argument and move it into a member. Finalize then uses that member instead of AppTitle::Current(), and this file no longer needs the AppTitle include. The header defaults the argument to AppTitle::kTitle, so any other constructions still compile with the plain title. RiggingSheet passes settings.title through. A test should check that a multi-page job shows the Pages message under the given title, and under the default title when none is passed.